When the settings file exists but is damaged (cut short, with extra bytes at the end, or carrying an impossible version), the config tool quietly loads whatever it could parse. The next save then writes over the original, and any player progress that might have been recovered from it is gone. I want the damaged file kept as a copy, and the player told what could not be read and where the copy is. The player should then choose to continue with what was read, continue with defaults, or quit. Quitting should not be reported as a start-up failure.

Right now `ReadConfigFile` parses the bytes and returns true for anything except a refused (newer) version. Damage is never reported. `WriteConfigFile` calls `plat::ReplaceFile` directly, so the damaged original is lost on the first save. The parser will soon report a fault and the part it stopped in, and there is probably a helper that keeps the damaged bytes beside the file and builds the text to show. So the reader only needs to show that text and act on the player's answer.

I will ask through a sink, `AskDamagedFileChoice`, set with `SetDamagedFileChoiceSink`. This follows the existing `SetConfigMessageSink`, so the record logic stays free of UI code and the window installs a three-button dialog. With no sink set, the answer is "go on with what was read", which matches today's behaviour for tests and headless use. A refused version still fails with the version message before any question is asked, and a fine file returns true without asking.

For the "defaults" answer I will reuse the reset that the missing-file path already does, moving it into one helper so both paths agree. To report quitting, I am adding an optional `bool* quitChosen` defaulted to null rather than changing the return type, so existing callers keep compiling. `ReadConfigAtStart` then skips the start-up failure message when the player quit. The first message string is Japanese while the others are Chinese, so I will fix it too.

Tests should cover four things:
- With no sink, a damaged file is used as read.
- Choosing quit sets the flag and shows no start-up message.
- Choosing defaults restores the controller key defaults.
- A clean file never triggers the question.